Screen readers and magnifiers can read the text pane's lines, but they cannot learn where any character sits on screen. They also cannot find which character is under a point. Character and range extents, and lookups by point, should return real geometry so that focus tracking and mouse review work.

Today the accessible_text_lines interface only hands out line text, the first line and a generation counter. The toolkit bridge therefore has nothing to answer ATK's character-extent, range-extent or offset-at-point queries with. I want to add geometry to the same interface rather than make a separate one. The peer already returns it from accessible_text(), and the bridge already maps offsets to display lines through its index. The new queries are which lines show, a line's top and height, a column's left edge and width, and a hit test. All are in scale-1 window pixels, and the bridge adds the window origin itself.

I give each method a default: no shown lines, no box, zero width, no hit. That way any other implementer keeps compiling and simply reports nothing. The bridge can then return -1 extents for those implementers. A column at or past the line's end gives the end position with width 0, so a caret after the last character still gets a box. A hit past a line's end returns the line's length. vorn_textctrl needs to override all four to match its painter, both bottom-anchored and top-anchored. Tests should pin down the shown-line bounds, the end-of-line column, and a hit past the end.